When two stations in the same folder find a table file missing and create it at the same moment, things go wrong. Both build under the same fixed temporary name, so one can delete or overwrite the other's half-built file. Whichever renames last then replaces a file the other station has already started writing to, and that station's record is lost. Concurrent creation of the same missing file should have no failures, and neither station should replace a file the other is using. If the file already exists when creation finishes, creation should report "File already exists".

Today DataFile::create builds a single-table file under path_ plus ".creating". It first removes anything at that name, opens the database, and checks for an existing table before taking the write lock. Only then does it begin an IMMEDIATE transaction, create the table, commit, and rename the temporary file onto path_. Two processes doing this at once share one temporary name, so one's std::remove can take away the other's work in progress. The rename also replaces silently, so a station that renamed its file in first and has already inserted a record can have its file swapped out from under it.

I give each attempt its own temporary name, built from the process id and a per-process atomic counter. That way neither another process nor another call in this process collides with it. To put the finished file in place I use link instead of rename, because link refuses with EEXIST rather than replacing. The temporary name is removed whether or not the link succeeds. EEXIST becomes "File already exists", matching the message the earlier existence check gives, and any other errno stays a plain access-denied error. I also move BEGIN IMMEDIATE ahead of the table lookup, so the check happens under the write lock. That covers the multi-table case, where two stations share path_ and one may have just created the table. The early return on "Table already exists" then has to roll back the open transaction.

One edge case: a dangling symlink at path_. It is missing as a file, but link still fails with EEXIST, so it now reports "File already exists" where the rename would have replaced the link. The existing failure test, which put a directory at the old fixed ".creating" name, no longer works since that name is gone. It should be rewritten around a symlink to a missing folder, expecting the new message and still no file left behind. Callers that race on creation probably need to treat "already exists" as a cue to open the file, and that path needs checking.

A new test should fork two stations over many rounds. Each round, they are released together through a pipe, and each opens Topic and inserts one record. Both should exit cleanly with no messages, and the file should end up holding two records. Other tests that relied on Open creating the file may now need an explicit Use.